The recording audio library used in tests keeps its state in a function-local static and resets it with a hand-written field list. A fresh machine should start the recorder clean, the same way as the other per-machine state, so no field is ever missed on reset.

Right now TheRecorder() returns a function-local static Recorder. ResetRecordedAudio takes the recorder's lock and clears calls, errors, sources and buffers one at a time. It sets nextName back to 1 and turns off both failure flags. That list has to track every field of Recorder. If someone adds a field and forgets the reset, state leaks from one test machine into the next. Other modules are moving their per-machine globals into MachineRecord holders whose Reset() rebuilds them: held keys, the audio stream, the sound table, frame slots and presentation. The recorder should work the same way.

So I hold the Recorder in a namespace-scope MachineRecord<Recorder>. TheRecorder() dereferences it, and ResetRecordedAudio just calls Reset(). The default member initializers then decide the fresh state, so nextName and the failure flags have to default to what the old reset set. I still need to check what Reset() does while another thread holds recorder.lock. The old reset took the lock; a rebuild probably does not. A test should check that after a reset the calls and errors are empty, handle names start at 1 again, and a failure set earlier by FailRecordedAudioStart no longer has any effect.